Calling readMeshFile on a named pipe that no process writes to hangs the caller for good, because opening the pipe never returns. A path like that should be handled the same way as a missing file or a folder. The reader should return at once with the not-found result and print the usual "ERROR: file … not found" message. That way a stray FIFO at a mesh path cannot freeze loading.

Right now readMeshFile opens the path with std::fopen in "rb" mode. Only after that does it fstat the descriptor and reject anything that is not S_ISREG, which is how folders get turned away. A FIFO fails that check too, but the check comes too late. fopen on a FIFO with no writer blocks inside open(), so the code never reaches fstat. My plan is to open with ::open(O_RDONLY | O_NONBLOCK | O_CLOEXEC) so the open returns immediately, then fstat the fd. I call fdopen only when the fd is a regular file, and I close the fd myself whenever no FILE* is made. With no FILE*, the code falls into the existing not-found branch, so the message and return value stay the same. I considered a stat on the path before the fopen. I am not using it because the path could change between the check and the open, and the fopen could still block.

I am not clearing O_NONBLOCK after the open. I expect that is fine for regular files, since the flag has no effect on their reads. The new file needs fcntl.h and unistd.h. The test should create a fifo with mkfifo and call readMeshFile on a separate thread through std::async. It should fail if the call does not finish within a timeout. In that case it should open the write end so the blocked reader can finish and the test does not hang. Finally it should check for kMeshFileNotFound and the exact captured stdout message.